Under a UTF8 corpus, a search with a character class that puts a letter outside ASCII beside an uncertain byte such as \xE9 is refused. The advice it gives is to write that member as its own alternative, as in (?:[è]|\xE9). Typed back, that still means the lone byte E9, so it finds cafè but not café. The advice should name the member as a character, \x{E9}, so the offered pattern finds what a reader of characters means.

Code points in braces should also be taken for the characters they name: \x{e9} and \N{U+E9}, alone, in a class, or as the ends of a range. They should not trigger the refusal. When a class is refused for a real byte beside such a code point, the refusal should show the code point as its character.

Right now the refusal for a class like [\xE9è] under UTF8 splits the uncertain member into an alternative but writes it back verbatim as \xE9. In UTF8, \xE9 is a single byte, meant for files holding another encoding's bytes, so the offered pattern (?:[è]|\xE9) matches only cafè. The end-to-end class advice test currently expects exactly that one row. The advice ought to name the member in braced form, \x{E9}, which is the character é. That form is also what the refusal tests for [\p{L}\xE9] and for the word-class preference should expect. This covers both the positive form and the negated form (?!\x{E9})[^è].

The braced forms need the same care inside classes. Today a class holding \x{e9} or \N{U+E9} beside è is probably treated like a raw byte and refused. I want caf[\x{e9}è], [\N{U+E9}è]+ and the range [\x{e0}-ü]+ accepted without a refusal, because each member is a certain character. When \x{e9} sits beside the real byte \xE8, the class is still refused, but only for \xE8. The class is then reported with é written in place of \x{e9}, and the advice reads (?:[é]|\x{E8}).

Other cases also need to hold. A reversed range like [ü-à] keeps its existing message. In the one-byte encodings, \xE9 is a letter and the class is still taken. A code point such as \x{4E00} that the encoding cannot hold should match nothing in that corpus. Tests should pin the exact refusal strings in this file and in the letters refusal test. The end-to-end class advice test should show that the advice, typed back, finds both café and cafè. The translation rows should check braced code points and ranges against their meaning in all three encodings.